The benchmark and test programs each repeat the same startup boilerplate and helpers. This covers forcing an offscreen Qt platform when none is set, pointing the config home at a throwaway temporary directory, and helpers like locating a widget's grid cell. The duplication drifts easily. The setup should live in one shared place, with unchanged behaviour.

Today the tally benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME through QFile::encodeName, and only then constructs QApplication. The pass/fail bench's run() repeats this word for word. A manual-count UI test also keeps its own cellOf helper for grid positions. I want one shared helper header that both benches include, so privateConfig() does this setup and the test can call PanelTest::cellOf. That leaves the QFile and QTemporaryDir includes unused in the bench sources.

The subtle part is lifetime. The temporary directory has to outlive QApplication and every QSettings write, so privateConfig() must hand back an owning object that the caller holds as a local, here `config`, before `app` is constructed. The caller must not discard it. It also has to run before QApplication, because the platform plugin is chosen at construction. An explicitly set QT_QPA_PLATFORM must still win. A quick run should confirm that the benches still start headless and leave no settings in the real config directory, and that the form test's cell comparisons still pass.